The page renderer still depends on the Allegro graphics library for its scratch bitmaps. Rendering should work on the project's own 8-bit images instead, so that the view code no longer needs Allegro, while the rendered pages come out as they do today.

Right now the renderer includes allegro.h. It treats its ink buffer and its per-band pixel buffer as Allegro BITMAPs, clearing them with clear_bitmap before each band and before the text pass in write_texts. The rest of the project is leaving Allegro. draw_text in the glyph code now takes an image8, and the sheet code uses image8 and palette6. The PCX code's make_sheet now builds an image through new_image rather than create_bitmap_ex. The renderer is one of the last places that still pulls in the header.

The change here is small. write_texts takes an image8, and each clear uses the image clearing call instead of clear_bitmap. With that, the include goes away. draw_block and the allocation of the pixels buffer probably need a look so their types agree with image8. I keep the band logic as it is, including the glyph_height bounds test on texts. A test should check that a rendered page, meaning its blocks, tinted cells and texts across band edges, comes out byte for byte as it did before.